The end-to-end harness can only launch the program bare, with no command-line arguments, and the program's standard error is lost. Tests need to start the program at a given link or window and then read back what it wrote to stderr. That lets them check it opens where asked and reports problems.

Today XSession::StartProgram forks and, in the child, sets DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. It then calls execl with only the binary as argv[0], so nothing can be passed in. Stderr is inherited from the test process, so a test cannot read it. I'll give StartProgram a vector of arguments and an optional error file name, both defaulted in the header so existing callers keep working. Because argv is variable, execl no longer fits and I'll switch to execv.

I'll build the argv array before fork. That way the child only points at strings the parent already holds and does not build argv after fork. In the child, if an error file is named, I'll freopen stderr onto it in "w" mode. If that fails, the child exits with 126, which a test can tell apart from the 127 of a failed exec. The fixture can then pass a link and read the file back afterwards. A test should pin down that the program receives the argument and opens the named window, and that what it prints to stderr ends up in the file.